In the Russian interface, a plot legend for a file that could not be read shows its reason in Russian, but the "Error_when_read_" prefix in front of it stays English. The prefix should be translated as well, so the legend reads fully in the user's language. The file's name must stay exactly as written.

Today QorLegendName looks for the "Error_when_read_" prefix and then for ":_" after it. When it finds the separator, it keeps everything up to and including ":_" as it is and passes only the reason through qori18n::translate. So the prefix is never translated, and a name that has the prefix but no ":_" reason is left untouched. I am splitting the name into its three parts. Names without the prefix return unchanged and early. For the rest, I rebuild the text as the prefix from qori18n::tr("Ошибка_чтения_", "Error_when_read_"), then the file part exactly as given, then ":_" and the translated reason, but only if a separator was found. The file part runs to the separator, or to the end when there is none.

One edge case needs care: a separator found right at unread.size(). The old check `at > 0` already accepted that, and I use `at >= 0` to stay explicit. The legend-ellipsis test's expected Russian string then needs the prefix changed to "Ошибка_чтения_", with /dev/zero and its reason as before.